The checks on where the calculator and the table window stand when the program starts on stored places sit with the table's placement tests. They build a calculator by hand there, and so miss how the program really opens the table, through TableHost. I want them to sit with the TableHost tests and start the way main() does: the calculator loaded and shown at its stored corner, the table opened by the host. They must still confirm that a far-away calculator comes back on screen, that a table with no stored place opens beside the calculator without covering it, and that a stored table place is kept.

Today the placement tests hold three checks that are really about the two windows together: calculatorFarAwayComesBack, tableOpensBesideTheCalculator and storedTablePlaceIsKept. For these, the table's test suite pulls in the calculator headers and sets up a frmTessaro on the stack with FormatArmed switched off. That suite has no TableHost in it, yet TableHost is what opens the table in the program. The TableHost test file already has a calculator and a host as members. It keeps a local Stored helper of its own, and the placement file has Stored, Store, Available and Frame as file-local copies. The two files would drift apart.

So I move the three checks into the TableHost test class. The helpers go into one header under the test support directory, which both files include through the tessaro::testing namespace, and I delete the local copies. The header comment in the placement file then says where the table-beside-calculator check now lives. The opening comment of the TableHost file grows to name its new subject.

Each moved test has to begin from the settings as it has just written them. I give the class a helper that tears down and rebuilds the pair. It resets the host before the calculator, because the host is built on a reference to the calculator. Then it makes a new frmTessaro, builds a TableHost on it, calls Load, shows it with basAPI::ShowAtCorner and waits for it to be exposed. That is the path main() takes, so the placement the tests see is the one users get. The old standalone test cleared FormatArmed by hand. I still need to check that this class's own setup covers that, since the header is already included.

Every check reads frame geometry from the window handle, not widget geometry, and waits with QTRY_ where the window manager may move things late. The far-away calculator is stored at 45000 by 30000000 twips. It must end up wholly inside the available geometry, and on close it must write back the twips of where it really stood. The beside test runs three rows: the place of an empty store (510, 510), the bottom-left corner, and the bottom-right corner of the available area. In each row, after host->ShowTable, the table must be on screen and must not intersect the calculator's frame. It must still touch that frame grown by one pixel on each side, which is how "beside" is pinned. The table deletes itself on close. I flush DeferredDelete and check that the QPointer is null. Only then do I compare the stored KeyTLeft and KeyTTop with the frame's corner.

The kept-place test stores both edges, only the left edge, or only the top edge, at 510 twips. In every case the table must stand at TwipsPoint(510, 510), the default filling the missing edge. That point equals the calculator's corner, so the table deliberately sits over it. A place the user chose wins over the beside rule.

One more adjustment. The existing open-table test reads HoverIndex through the table window's State(). The table's members are moving behind free accessors in the other test files, so I read it from the host's State() instead. That is the shared state the window is loaded from, so the check that loading sets it to -1 still holds.